When the program has just started, the tree shows its first node, the project overview ("Projekt"). If I pick "Standardwand", select a wall in the grid, open "Wand bearbeiten" and cancel, the main window no longer matches that node. The info line below the tree and the "< Zurück" / "Weiter >" buttons describe one of the dialogs the start-up prepared instead. After any window closes over the started program, the info line should again read "Übersicht über die Wände und Einzelartikel des Projekts", "< Zurück" should be off and "Weiter >" on.

The gesture tests check what the main window shows after a refused step. The tree-node test reads the info text through `s.main->infoText()`. I'm not sure that accessor reads the same thing the user sees. The visible info line is a label on the `program::Framework` form, the second entry of its `pnlText()`, and its caption is padded with blanks for alignment. A check that goes around that label could pass while the line on screen says something else. So I want the tests to read the label itself.

I'll add a small helper, `infoLine()`. It walks `forms::Form::loadedForms()`, finds the form that `dynamic_cast`s to `program::Framework`, takes `pnlText()[1]` and trims leading and trailing spaces from its caption. A caption of only blanks comes back as "". If no framework form is loaded, the helper calls `ADD_FAILURE` and returns "", so the comparison fails with a clear message and nothing crashes. Searching the loaded forms, rather than going through the session's main wrapper, keeps the helper independent of how that wrapper exposes its form. The existing refused-tree-node test switches to `infoLine()` so it checks the real line too.

For the bug itself, I think start-up prepares the entries of several dialogs and leaves the info text and navigation state set by the last one it prepared. Closing a modal window over the main window then probably redraws from that leftover state instead of from the selected tree node, which is still "Projekt". The fix belongs in the program code, where the main window refreshes after a modal closes or where start-up finishes preparing. Which of those two is right still needs a look. Either way, the shown state has to come from the selected node, not from whichever dialog was prepared last.

The new test starts a `Session` and first asserts that "Projekt" is selected. It clicks "Standardwand" with no modal expected, then selects grid row 1. It opens "Wand bearbeiten" and cancels it with "Abbrechen". Afterwards it checks four things: "Projekt" is still selected, the trimmed info line equals the overview text exactly, "< Zurück" is disabled and "Weiter >" is enabled. Comparing the exact text catches a line that was changed to any other text, not only a blank one.